Displayed values are sometimes clamped to a limit read from word 5 of their record even though that word is no limit for them. Any decimal setting with a zero offset gets this. Only a pump's flow rate should be held to the upper limit that its record carries. Every other setting should use its own fixed maximum, so values are not cut wrongly.

In instrumentText, once a decimal value is shown, it is clamped between s.minimum and an upper bound. At present that bound is record->readU16(5) / scale whenever s.offset is 0, and s.maximum otherwise. So a zero offset is being used to mean "this is a pump flow whose record carries its limit at word 5". Any other zero-offset decimal setting also gets clamped by whatever word 5 happens to hold in its record. I add an explicit field to Setting, limitAt, defaulting to 0 to mean none, so s.maximum applies. The pump builder sets flow.limitAt = 5. The clamp reads that word only when limitAt > 0.

The std::max(s.minimum, maximum) guard stays, so a limit below the minimum still yields the minimum. A test should run a variant whose pump flow is above the reported limit. It should check that the raw value 2500, 2.500 in the export, is kept as is, while the shown value is held to the limit.